The console report currently owns all the details of the terminal's one-line progress display itself: the bracketed bar, the carriage-return redraw, blanking out whatever a longer earlier text left behind, and ending the line with a newline. That in-place line logic is tangled with the log and status handling, so it is hard to test on its own or reuse for other terminal output. I want the redrawable-line behaviour to stand apart as its own piece. The console report should keep producing exactly the same output on terminals and non-terminals.

Right now `ConsoleReport` tracks the line's state with `m_bProgressShown` and `m_nDrawnLength`. `DrawProgressLine` reads the percentage from the progress text with `PercentIn`, falling back to `m_nPosition`. It clamps that to 0–100, fills `BAR_WIDTH` (20) characters with '#' and '-', and pads with spaces when the new line is shorter than the last one drawn. It then writes "\r" plus the line and flushes. `EndProgressLine` writes "\n" and resets both fields. `ShowProgressText` sets the shown flag by hand before drawing, and `SetProgress` redraws only while that flag is set.

I'll move the drawing and its state into a small line object that `ConsoleReport` holds as `m_line`, built from the same `out` stream. It answers `Shown()`, takes a percentage and a text in `Draw`, and finishes with `End`. I prefer this to a free helper function because the drawn length and the shown state belong with the drawing; otherwise every caller would have to carry them. Keeping the choice of percentage in `ConsoleReport` is also deliberate. Deciding that the text's own figure wins over the position is a report policy, not something the line should know. `PercentIn` still has to be reachable from this file once it leaves here, so it probably belongs in the new header beside the line class. `BAR_WIDTH` leaves the public part of `ConsoleReport` and moves with the bar. Anything else that refers to `ConsoleReport::BAR_WIDTH` still needs a look.

Since `ShowProgressText` no longer sets a flag, `Draw` itself must mark the line as shown. Otherwise `SetProgress` would never redraw. `End` must reset the drawn length as well as the shown state, so that a fresh line after it is not padded to the width of the old one. `DrawProgressLine` still returns early when the output is not a terminal. `EndLogLine` still runs before the first draw, and `m_bAtLineStart` is still set after `End`. The clamp to 0–100 has to survive inside `Draw`, because the position fallback is not bounded.

Tests should show that `ConsoleReport` output does not change. For the line object itself, they should check several things. A first draw starts with "\r" and a bar 20 characters wide. A shorter redraw is padded exactly over the previous length. Values below 0 and above 100 give an empty and a full bar. `End` emits one newline, clears `Shown()`, and leaves the next draw unpadded.